When the patient window saves or deletes a patient, the list refresh afterwards rereads every row. The reason is that the change mark counts this connection's own writes. After its own save, the list should reread only that patient, unless some other connection has written since the last read.

Today Refresh compares changeMark() with m_lastMark. Only when they are equal does it fall back to refreshKey(key), which reads the one patient. The mark has the form "<commits of other connections>:<rows this connection changed>". The save that just happened bumps the second part, so the marks never match after our own save, and the whole list is read again. I want to add a RefreshAfterSave(key) path that shares a private refresh(key, ownSave) with Refresh. When ownSave is set, it compares only the part of the mark before the colon. Both marks must be non-null, and m_lastMark must be updated to the new mark after refreshKey. Otherwise the next refresh sees a stale mark and rereads everything anyway. I keep this as a separate entry point rather than always ignoring the second part. Other forms on this connection may write rows we did not reread, so a plain Refresh still has to notice them.

TfmMedicalPatient::RefreshList gets a saved flag, defaulting to false, and PatientSaved passes true. The delete path probably needs the same, which is worth checking. In the test, after SaveChecked, RowsRead() should be 1.